The program's feature setup never creates the trigger menu or the zoom menu. Their shell hooks stay empty, so the trigger indicator, the pattern-lock checks, the holdoff minimum and the zoom refresh after a scale change never run. Both menus need to be present and wired in at startup.

TProgramFeatures builds its features in order with Add(life, ...), calibration among them, and then makes the main command steps. The shell now has a Trigger hook struct and a RefreshZoomOnScaleChange function, and each is empty until its feature exists. TSignalAcq now goes through these hooks. ShowTrigWords reads Shell_->Trigger.ShowTrigPresence, PatternLockActive and RecheckPatternLock forward to the shell, the idle step calls RefreshTrigIndicator(1), and the end-of-cycle hook calls RefreshZoomOnScaleChange. All of these calls are guarded, so with no trigger or zoom feature added they silently do nothing.

I'll add TTrigMenuFeature and TZoomMenuFeature right after calibration. The trigger feature gets the shell and a pointer to timebaseChannels.Settings().Timebase(), because ApplyHoldoffMinimum belongs to the timebase. The zoom feature only needs the shell. Adding them through Add keeps their lifetime tied to life, like the other features. I still need to check that each feature fills its hooks in its constructor. A test should confirm that after construction the Trigger hooks and RefreshZoomOnScaleChange are non-empty.